Startup of the main window is slower than it needs to be, because the Library and Favourites tabs are fully built and filled when the window opens, even if the user never visits them. They should be built only when first needed: when the tab is shown, or when something navigates into it. Nothing visible should change. The Library tree should still land on its first folder, favourites read at startup should still be selected and shown, and translations, focus order and the empty-favourites page should behave as before. The tests must keep covering all of this.

Today the Library and Favourites widgets live in the main form, so the tests reach them directly through ui(): vwFavs, tableFavs and wiFavsShowcase for Favourites, and treeLibrary for the Library. This works only because the constructor builds and initialises both tabs up front, through initLibrary(sizes) and initFavs(sizes). I am moving each tab into its own form, Ui_FmLibTab and Ui_FmFavsTab. Each one is built the first time it is needed: either when its page gets a Show event, or when code asks for it through libForm() or favsForm(). After that, those widgets are no longer members of Ui_FmMain, and every test line that reaches them through ui() stops compiling.

In the tests I will call fWindow->favsForm() and fWindow->libForm() wherever they now use the tab widgets. Each accessor builds its form if it is missing, so a test that inspects the Favourites showcase while the Blocks tab is current still gets a fully set-up tab. The alternative is to switch tabsMain to the page and let the Show event build it. That hides what the test depends on, and it would break the Library test's check that gotoLibCp keeps the Favourites tab current, so the accessor is the better route. The tests also need the generated ui_FmFavsTab.h and ui_FmLibTab.h headers, because the window only holds pointers to those form types. Actions such as acAddCpToFavs and acRemoveFromFavs, and tabsMain, tabFavs and tabLibrary, stay in the main form, so those calls keep using ui().

The subtle cases are about state that existed before the tab was built. In FavouritesReadAtStartAreShown, favourites arrive during configLoaded. When the form is later created on demand, it must still make index(0,0) current, show 0x41 in the showcase, and leave acRemoveFromFavs enabled. The form's setup has to reproduce what the eager initFavs did against the existing favourites model, and I still need to check that it does. In the same way, the empty-list text "No favourites" has to be present in vwFavs when the form is built lazily. It should also be translated if translations were already loaded: libForm retranslates its container when fNTranslations is positive, and the Favourites side should probably do the same.

In the Library test, the first current index must still have internalId 1. visibleTiles and libTile must work before anyone has opened the tab, which is why libTile calls libForm itself. The jump through gotoLibCp while Favourites is current must leave the tab alone and still move treeLibrary back to the first folder. SearchMenuFollowsTheRow checks that pressing Enter on a library line in search results selects that node in the lazily built tree.

Outside the tests, every place that touched these widgets unconditionally now needs either a guard or a build. gotoCp, gotoBlockCp, glyphStyleChanged, translateMe and currentQaChar must tolerate a Favourites form that was never built. goToLib and goToFavs should build their form before setting focus. The constructor keeps the init sizes in fInitSizes so a late initLibrary can use them, and it installs event filters on both pages. Focus order also matters: the Library tree is placed after treeSearch, so that hiding a page passes the focus on along the chain.

What the tests should pin down is that the behaviour is identical whether a tab was built early or late. That covers the tab title counts, removing the shown favourite making 0x44 current, the remove action going dark on the empty cell at column 7, and the session test where a favourite saved in one run shows in the Favourites showcase after restart.